Several modules each carry a private copy of the same "drop trailing blanks" helper: the message builder, the picture parser, the recurrence code and the filter (there it is called trimRight). The copies can drift, and fixing one leaves the others stale. All of them should use one shared helper from the base library, and behaviour should stay the same: trailing spaces are stripped, and leading or inner spaces are kept.

In this file, withoutTrailingBlanks walks back from the end while the last character is u' ', then returns text.left(end). It is used on the OS or error text in errorText, and on the two inserted strings in buildStandardMessage. The picture and recurrence copies do the same thing. Filter's trimRight chops one space at a time, which gives the same result by a different route. I move the logic into base/Text.h as base::withoutTrailingBlanks and call it with its namespace everywhere. That way it cannot clash with any local name left behind, and each call site shows where the helper comes from.

I keep the comment above cutAtCharacters-adjacent code about blank-padded fields, since it still explains why only trailing blanks are dropped. Tabs and other whitespace must stay untouched. QString::trimmed() would be wrong here because it also strips leading whitespace and tabs. The edge cases are an empty string, an all-blank string, and a string whose only space is inside or at the front. A unit test for the shared helper should cover these, and the message tests should still give the same text.